Opening a video to read its frames already decodes the first picture, only to learn its size and pixel format, and keeps decoded copies of what came out until the read starts. That makes opening slower than it should be and holds picture memory before any work is asked for. Opening should only look at the stream: take the size from the header and the format from what the decoder expects, and decode nothing until frames are read. Every frame must still be delivered exactly once, and a change of picture size must still fail with the same message.

Today the `State` constructor runs `readInTurn` with a special delivery that clones each decoded picture through `referenceTo`. It stops once `primed` holds a picture, and it records `size` and `format` from the first one. `readAll` then hands the primed pictures to the sink before reading on. So opening pays for a full decode, and with frame threads it may hold more than one cloned frame. It also makes `readInTurn` carry a `more` callback that only this priming needs, and it gates the parallel intra-only path on `state.size` being known.

The decoded picture serves two purposes, and neither needs it. For `width()` and `height()`, the header's `codecpar` size is a fair answer until a picture arrives. For `workerMemory()`, the decoder context already knows the pixel format for most codecs before it decodes anything, so I expose it as `Decoder::pixelFormat()`, which returns `pix_fmt` and gives `AV_PIX_FMT_NONE` when the format is still unknown. What the memory estimate really wants from opening is a coded size, and reading one packet gives that. So the constructor calls `nextCoded()` once, which updates `largestCoded`, and stores the packet in `firstCoded`. `nextCoded()` hands that packet back on its first later call before asking the demuxer again, so the first picture is decoded in the normal flow and `primed`, `referenceTo` and the `more` callback all go away. I could keep the priming and make it cheaper, but that still decodes on open, which is the cost I want gone.

Without a decoded picture, the fallback in `workerMemory()` applies whenever the format is only known after decoding, which is MJPEG's case. Four bytes a pixel was a loose guess taken only when no format was known. Now that this path is the normal case for such streams, I use two bytes a pixel, which fits 8-bit 4:2:2, MJPEG's commonest layout. If the header gives no size, `pixels` is zero and the estimate rests on the coded sizes alone. That is weaker than before, and I accept it.

The size bookkeeping moves into a `PictureSizes` helper. Its `accept` takes the position, the dimensions and the `EarliestFailure`, records the first size, and reports a change. `deliver` calls it, and `width()`, `height()` and the end-of-read header check query `sizes.size()`. The message for a size change should stay word for word what `deliver` built before, and the helper needs checking against it. Because `readAll` no longer requires a known size, intra-only streams with several workers now go to `readOnWorkers` straight away. I still need to confirm two things there: that this path draws packets through `nextCoded()` so the held first packet is not skipped, and that `accept` is called in a way that is safe across workers.

There are edge cases to cover. An empty stream leaves `firstCoded` empty, so the next call asks the demuxer again, and I need to check that the demuxer keeps returning nothing after the end. A corrupt first picture used to be recorded as a failure during opening. Now it surfaces during `readAll`, which threw that failure anyway, so the caller sees the same error at the same point.

Tests should pin down several things. Frame 0 is delivered exactly once, on both the in-turn path and the worker path. The size-change failure keeps its message and position. Before any read, `width()` and `height()` report the header's values. `workerMemory()` counts the first packet's size and uses two bytes a pixel for an MJPEG stream. A stream with no pictures still goes through `Decoder::checkHeaderSize`.